Two corners of the filesystem helpers need to be pinned down. First, clearing or removing a symbolic link to a directory must touch only the link, whether or not the path is written with a trailing separator, either the platform separator or a forward slash. With a trailing separator, the system may resolve the link, and files in the target must never be cleared. Second, a read that fails after the file has opened must count as a failed read. Examples are a directory, or a file whose first read returns an I/O error. In that case the caller's string or line list must stay exactly as it was. Silent success or half-filled output would mislead callers.

Today the link test only calls `FsTools::clearDir` on the link path written bare. That spelling never reaches the case where the operating system resolves a link because of a trailing separator. On POSIX, a status query on "link/" follows the link, so a check for "is this a link" can see a plain directory and recurse into the target. I want the test to loop over the bare path, the path plus `FsTools::separator`, and the path plus "/", and check `outside/keep.txt` after the loop. `removeDir` on the link with a trailing separator must delete the link entry itself, so the link is gone and the outside file remains. The implementation probably needs to strip trailing separators before any link check. I still need to look at that.

For reading, opening succeeding is not enough. On POSIX a directory can often be opened as a stream and only fails on the first read. A symlink to /proc/self/mem opens, but its first read at offset zero fails with an I/O error. `readFile` and `readLines` must check the stream's error state after reading. They should fill the caller's output only once the whole read has succeeded, so a failure leaves "kept" in place. I will exercise `readFile` with both values of its boolean argument, and `readLines` with both flags set.

The /proc case is POSIX-only and depends on `makeSymlink` succeeding, so I add it conditionally under `#ifndef _WIN32`. I then assert that the list holds two entries, so the case cannot silently drop out of coverage. Windows covers only the directory. Each `EXPECT_TRUE` and `EXPECT_FALSE` in the loops streams the path, so a failure names which input misbehaved. The existing tree cleanup after these checks stays as it is.